Several things in the report form windows get in the way of everyday use. The window is titled with the internal form name instead of the report's title. On a 1920 × 1080 laptop at 150 % it is taller than the screen. Figures beside checked boxes show float noise such as "-0,199997 mbar". Those marks overlap other text on the page.

A dry test can go into a wet test's chart without any warning. PDFs go out with the sample company data still in them. Empty signature fields give no hint that they can be signed.

All of these should be fixed.

Right now the constructor sets the window title to formName, and BuildWindow calls setFixedSize with whatever client size the page asks for. A long page therefore makes a window that cannot fit a 1280 × 720 logical screen once the frame and taskbar are counted. I'll cap the client area with a static maximum: 1280 minus two 8-pixel borders wide, and 720 minus 48 for the taskbar, 31 for the title and 8 for the border high. The scroll box already lets a taller page scroll. For the title, the title lookup inside ProposedPdfName becomes a helper that returns the catalogue's Title for the matching form, or the object name if none. The constructor uses it, and so does FormShow, because applyLanguage may change the catalogue's language there. ProposedPdfName keeps its old behaviour by treating "same as object name" as no title.

FigureText currently prints result.figure with 'g' and six significant digits. Readings are stored in single precision, so a figure worked out from them can come out as -0,199997 where -0,2 was meant. Guessing a precision would be fragile. The instrument already records how many decimals it wrote (the KS value in the taken-over readings), so when a check names a chart whose readings share the result's unit, I'll format to that many places, accepting 0 to 6. Converted units and minutes fall back to two places. After that I strip trailing zeros and a dangling decimal point, and I drop a minus sign left on a figure that rounds to zero. To do this FigureText needs the check, so it gets an optional pointer and BoxResult passes it.

Marks sit wherever BuildMarks put them and can cover neighbouring labels. Before raising each mark, ShowMarks will place it. The obstacles are the visible widgets on the panel, except other marks and empty labels that are not value labels. Large bevels count only by their edges, since marks may sit inside a frame. Marks already placed in this pass also count. The box's text width is extended by any label starting on its line between the box and CheckBoxText's right edge. The first choice is right of the text, then left of the box, then above, then below. If none is free, I scan those three rows for the nearest free spot at shrinking widths down to 24. Failing that, the mark is hidden rather than drawn over something.

ChartClick asks only about another customer today. I'll also compare the test's MTNR against the report type's mtnrList, which probably uses the ";n;" form since I search for that. I only ask when the report type is known and none of its entries fit. The question comes from a translatable hidden label with two "%s" slots, filled in order with the test's type name and the report's type names joined by " / ". I replace each occurrence in turn rather than using arg, because the translations carry %s.

Before PDF, save-as and mail, a new step checks the context's companyDataUnset callback. If it reports sample data, the step shows a translatable message, opens the editor through editCompanyData, and then refreshes the company lines and logos. Both callbacks may be unset, so I guard for that. Signatures get a TSignHint child whose text ShowPage keeps in step with SignHintLabel. The sign pad's line becomes cosmetic so it stays one device pixel wide at any scale. SafeFileName now delegates to a shared helper.

Tests should check that every window fits the 1280 × 720 screen with its frame in each language. They should also pin that a reading of -0,199997 with one decimal in mbar reads "-0,2 mbar" and that a value rounding to zero has no minus sign. The type question should appear only for a mismatched test, and a placed mark should never intersect another widget.